The lodging statistics recompute is slow on large data. It reads occupancies more than once, and it looks up each guest's country by scanning the whole list. The figures must not change. That includes guests whose dates are empty and are taken from their occupancy.

Today `Room` keeps its category as a trimmed `QString`. `CountRoomDays` and `CountNationalities` each get only the room hash, so each probably reads the occupancies on its own. Room-days are tracked through a `qint64` room/day key. `CountryIndex` compares every `LaenderListe` code case-insensitively for every guest. I want the occupancies read once, along "Belegt_von", into an `Occupancies` structure. I only forward-declare it in the class so its key and hash stay private to the implementation. `CountNationalities` takes it non-const because it records each occupancy's first counted guest and that guest's country. That means it has to run before `CountRoomDays`, which reads it. `Room` gains an index among the active rooms and a category index into `m_typen`, so counting can use dense arrays instead of hashed keys.

`m_countries` maps case-folded codes to entries. It is filled from the back so that the first of two equal codes still wins. I also need `<QStringList>`.

Tests should cover three cases. A guest with an empty departure takes it from the occupancy and counts as a departure. A guest whose occupancy begins after the period counts nothing. Codes in mixed case still match.